A generator entry records its name, its run function and its record tables, but not which rgLayout indexes it actually produces a file for. It also does not record whether it skips the layout check entirely. Callers and tests that need to know which indexes a generator serves cannot find out without running it. Each generator should carry that information, taken from its layout.

Right now every bank module (Itaú, CNAB 240, Safra, Sicoob, Sicredi) builds its Gerador the same way. It sets the name, then wraps a lambda that calls geraRemessa with the layout. After that, the layout is locked inside the closure. Its list of indexes and its verificaLayout setting cannot be read from outside. I want two new fields on Gerador. One holds the indexes that write a file. The other is a flag meaning no layout check, so every index writes. The flag is set when verificaLayout is false.

Filling those fields by hand in five places would drift. So I'll add one helper that takes the name and the LayoutRemessa, copies the indexes and the flag out of it, and then moves the layout into the closure. The copy has to happen before the move. The bank modules then call the helper and keep setting their own tabelas. The new header also has to include remessa/frame.h so LayoutRemessa is available.

A test should check, for each generator, that indices matches its layout's indexes. It should also check that qualquerIndice is true exactly when the layout has verificaLayout off.